The C++ sources use mixed formatting. Function and constructor bodies open their brace on a new line, some lines run past the width the rest of the code keeps to, and header includes are not always in alphabetical order. This affects the directory and drive list widgets, the account windows and the test helpers. I want one consistent style everywhere: opening braces on the same line as the signature, long statements wrapped to the shared column width, and includes sorted. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Today `DirectoryList`, `DriveList` and the free helper `withoutTrailingSeparator` all put the opening brace of a function body on its own line. That includes the constructors with initialiser lists, such as `DirectoryList(QWidget* parent) : QListWidget(parent)`, and small accessors like `entryPath` and `drive`. Inline member functions in class bodies, such as `OpenAccountTest::account`'s inline body or the `PathLabel` overrides, already mix styles. Some of them are one-liners and others spread three lines over a single return. The same split shows up in `AppFixture`, the test byte helpers and the two account windows, so this is a project-wide clean-up and not something local to this file.

The target style is attached braces for functions, constructors and inline members. Empty constructor bodies collapse to `{}`, and short inline bodies that fit go on one line. The column limit looks like it is about 100. The statement that builds a child entry with the `closed` icon runs just over it and needs a break after `auto* entry =`. The matching statement for the `open` icon on the chain folders fits, so it stays on one line. In the chain loop, the conditional that picks the root's native form or the folder's `fileName()` currently wraps its ternary across two aligned lines. Under the new style it moves after the `=` as one continuation line. The empty-increment `for (QDir walk(clean);; )` loses its stray space. In the test file, `QMouseEvent` has to follow `QMdiSubWindow`, because "Md" sorts before "Mo".

I am treating this purely as layout and not touching any tokens. The alternative would be to tidy code while I am in these functions, for example the chain walk in `setPath` or the drive-matching loop in `selectDriveOf`. Doing that would mix real edits into a whitespace change and make review harder. Any such tidy-up belongs in its own change. Doing every affected file together, rather than only the ones someone is editing, means the next real change to any of them will not pick up unrelated churn.

The risks are small but real. Include reordering can expose a header that relied on an earlier include. The `QTest` file still pulls in the same headers, only in a new order, so I do not expect trouble, but it needs a build to confirm. Wrapping inside `Windows::Services{...}` in `AppFixture` and inside the `QListWidgetItem` calls must keep the argument order intact. The preprocessor block in the `DriveList` constructor under `Q_OS_WIN` should keep its structure. I also need to leave comments such as the one about the chain of folders, and the one about discarding windows without re-running close steps, exactly where they are.

No new test is needed because there is nothing new to pin down. The existing ones, `OpenAccountTest` with its layout and start-folder check, the OK-button flow and the typed name cases, must still pass unchanged. That confirms the directory list still builds the same indented chain and child entries and that Return still opens the current entry. If the project has a formatting check, running it over these files afterwards should report nothing. That is the only added assurance that the style now holds throughout.